On Windows, the check's notes and its certificate inventory print paths with "/", for example "pki/ACME01-Tovak.cer". Findings already use the system's separator. Notes and the inventory should show paths the same way the system does, so a Windows transcript stays consistent.

Today `Auditor::Note` builds its message as the raw path, then ": ", the kind, ": " and the text. `CertificateInventoryText` prints `c.path` as it is. The report keeps paths with "/", so on Windows these lines disagree with the findings. Findings get converted in `Findings::Add`, and two other places repeat their own loops that swap "/" for `Platform::kSeparator`. Rather than write a fourth copy, I'll add one static `Platform::DisplayPath` and route all of them through it: `Shown`, `PathFromHere`, `Findings::Add`, and both places here. The stored `path` field in the note stays slashed; only the message text changes.

Tests need updating. The certificate-check test expects the note message with the path converted via `ShownRelative`. `NoteLines` should check and normalize the path after the two-space indent, the way `FindingLines` does, through a shared helper. The fresh-install inventory expectation should use `ShownRelative` for the certificate path.